The file-existence check answers only yes or no. When the look-up itself fails, it says the file is missing. That happens on a disk error, a stale network handle, a name that is too long, or a folder the user may not search. Callers then act on a file that may well be there. For example, a record file could be rewritten with only the new line. The check should tell "not there" apart from "could not tell", and give the reason when it cannot tell. Every caller can then stop and report the failure instead of guessing.

Today `FileExists(name)` returns a plain bool, and the whole-file test checks each row of names and patterns against `true` or `false`. Probably any failed look-up, whether of a plain name or a wildcard pattern, ends as `false`. A stat that fails with EIO, ESTALE, EOVERFLOW, ENAMETOOLONG or EACCES is then indistinguishable from ENOENT. The caller gets no error to pass on, so it cannot say why.

The risk is in what callers do with `false`. The record-file code reads a file whole and writes it back with a new line added. If it wrongly believes the file is missing, the file is replaced by that line alone. A log that picks a free name could also take a name that is already in use. Those callers (`RecordError`, `RecordUsage`, `NewEntryLog`) and probably others need a look. Each must treat an unknown answer as a failure and report its code.

I'm changing the result to a three-way enum, `Existence` with `Exists`, `Missing` and `Unknown`, and adding a `FileError&` out-parameter. Another option is keeping the bool and adding an optional error pointer, in the style of `WriteFile(..., &error)`. But a caller could then keep reading `false` as "missing" and never look at the error. An enum that cannot convert to bool forces every call site to decide what `Unknown` means. Making the error a reference rather than a pointer also keeps the reason from being dropped.

The edge cases decide which failures count as "missing":
- ENOENT is missing.
- A path that runs through a regular file, such as `a.txt/b.txt`, gives ENOTDIR. I still count that as missing, because nothing can be at that name.
- An empty name is missing.
- A pattern inside a folder that does not exist is missing.

Everything else is unknown, whether the target file is present or not. An injected EIO on either `a.txt` or `b.txt` should give `Unknown` with "Input/output error". A real name longer than `NAME_MAX` should give `Unknown` with "File name too long" from the system's own look-up, which is why the test needs `<climits>`. An unsearchable folder should give EACCES for both a plain name and a pattern, with the same code, so the pattern path must not turn a failed directory scan into "no match". Case still matters for patterns, and non-ASCII GBK names still resolve.

For the tests, the existing table moves to `Existence` values, and each row also asserts that the error stays empty when the answer is definite. A new test uses `test::FailingFiles` with `lookupsFailAfter = 0` and a chosen `lookupError` to inject EIO, EOVERFLOW and ESTALE. It leaves the injected error at 0 for the over-long name, so the real system look-up runs. For EACCES it chmods the folder to 0 and runs the checks through `test::RunUnprivileged` as a normal user. Root would search the folder anyway, so the child returns the shared error code only when both checks give `Unknown`, and 0 otherwise. The test restores mode 0755 before any skip, and skips when the child cannot be started. The GBK-name test moves to the new signature.

Beyond this file, every caller of `FileExists` has to be updated. The record-file and UI tests are to pin down that a failed look-up leaves the old records in place, shows a save failure and creates no log file.